Submitting deletions to the deleter's worker pool wakes an idle thread on every submission, even when the threads already at work keep pace with the queue. That costs a wake-up per deleted file. Threads should be woken only when queued work outgrows the threads already busy.

Today `submit` either runs the job inline after unlocking, or it calls `work_.notify_one()` whenever `idle_ > 0`, and it still holds `g` while doing so. When deletions arrive at a steady rate, a thread that is busy will pick up the next job before it goes back to waiting. Each notify therefore wakes a sleeper that usually finds nothing to do. It also contends with the submitter for the mutex, because we notify under the lock.

I compute `waiting` as `jobs_.size() - next_` and `working` as `workers_.size() - idle_` while still under the lock. I then wake only if `idle_ > 0` and `waiting > working`. Because working threads drain the backlog first, no job gets stranded. I release `g` before notifying so the woken thread does not block on the mutex. The comment that every waiter waits for the same thing still justifies `notify_one` over `notify_all`.

One thing needs a look: a worker that finishes a job has to re-check the queue before it waits. Otherwise a job counted against `working` could sit unclaimed. A test should submit a burst larger than the pool and check that every job finishes. It should also check that a slow trickle of submissions with busy workers still completes.